When a screen capture fails, the error box that reports it does not reliably belong to or stand over the picture frame. The capture hides the main window (and the frame too, unless the picture windows are meant to be in the picture), then shows them again. The main window takes the activation back, so the box can end up behind or beside the frame, or leave the main window covering it once answered. The box should sit over the frame and be owned by it. After it is dismissed, the frame should be active and in front of the main window.

The capture path works like this. The user picks the capture tool in the frame, the new-picture dialog opens, and OK there starts the capture. Before grabbing the screen, the code hides the main window. It hides the frame too unless CAPTUREWIN_FLG asks for the picture windows to be in the shot. After a wait it shows them again. Showing the main window hands the activation to it. If the capture then reports an error, the message box probably takes its parent from whatever is active at that moment, or from no window at all. Either way it can open over the main window rather than the frame, and dismissing it leaves the main window on top.

The fix I want is to give the error box the frame as its owner explicitly and to raise and activate the frame before it opens. Choosing the owner from the current active window is not enough, because the re-shown main window has just stolen that role. Reactivating the frame only after the box closes would also fall short, since the box would still stand over the wrong window while it is open. Anchoring it to the frame settles both the stacking during the question and the activation afterwards. The exact place in the capture code where the error is raised still needs a look, so that the parent and the reactivation happen on that one path.

To test this on a real desktop, I need a capture failure on demand and a capture that does not take long. So ChildFm1 gets two test hooks: one sets the capture wait, and one injects an error number that the capture then reports as though it had failed. In the test I set the wait to 200 ms. TearDown puts the wait back to 1000 ms and clears the injected error with 0, so later tests run the normal capture. I still need to confirm that 1000 ms is the real default.

The test runs both values of CAPTUREWIN_FLG. The two values hide different sets of windows, and the bug could appear in either. For each one, it activates the frame, injects error 20001, clicks the capture tool, waits for the NewWin1 dialog to become active, and clicks its OK button. A scripted user step then catches the box. It checks that the box is a QMessageBox, records its text and the window of its parent, waits until the box is stacked above the frame, and presses Return.

After the modal is gone, the test asserts several things. The text reads "Error '20001, " followed by DecodeError(20001) and "' was generated." The box's owner is the frame. The frame is the active window and ends up stacked above the main window. Some window must also become active at all, since after hide and show there is a risk that nothing is active.

A failed capture still leaves a picture window behind with a blank picture. The test accepts that. It takes the active form as a ChildFm1, marks it unmodified so closing it does not prompt to save, and checks that unloadSelf succeeds. That keeps the second pass, and later tests, free of stray windows and save prompts.